The date/time setting dialog fills its pickers with the PC's clock when it opens, but OK sends whatever the pickers still show. If the user waits before pressing OK, the cartridge is set to a stale time, behind by however long the dialog stayed open. When the user has not touched the pickers, OK should use the PC's time at the moment it is pressed. Once the user has edited the date or time, OK should keep exactly what they entered.

At present, showEvent reads m_pcClock once and writes it into SetDate and SetTime. OK goes straight to QDialog::accept. chosen() then reads the pickers. So an untouched dialog freezes the clock at show time. I want untouched pickers to mean "the PC's clock". To get that, I override accept, and if nothing was edited I load the pickers from m_pcClock again just before accepting. chosen() stays as it is. To know whether anything was edited, I connect dateChanged and timeChanged to a flag. My own programmatic setDate and setTime calls would also fire those signals, so I route them through one helper that raises a guard, and the lambda ignores changes made while the guard is up. showEvent clears the edited flag after filling the pickers, so each show starts fresh. The header comment should describe the new rule.

The test injects a fake clock, advances it 42 seconds while the dialog is open, and checks that chosen() equals the later time. On a second show it bumps the hour with Key_Up and advances the clock again. It expects chosen() to keep the edited hour together with the seconds from that show, which shows that edits win.